The measurement wizard's reading boxes start at their smallest allowed value, such as 1 Hz for resonance or 10 mm for the piston diameter. They look filled in, and the live checks already work out figures such as √(f₁·f₂) and Z₁ from those placeholders. A reading not yet entered should look empty, and every figure that depends on it should stay blank until it is entered.

Leaving the wizard should also ask before discarding any entry: a name, the date, the set-up or the notes, not only a reading.

Tab in the date field should move on to the next field.

Today each reading box on the capture pages is a plain NoScrollSpinBox whose value begins at its minimum. Rₑ shows 0.1 Ω, fₛ, f₁ and f₂ show 1 Hz, and Dᵈ shows 10 mm. Because those are real values, the live checks on the free-air page compute something as soon as the page opens. The verify label can show a deviation, and on the physical page a Zmin and an f₃ target can appear before any voltage has been measured. The user cannot tell an untouched box from one that really holds the minimum. The figures shown are built from values nobody typed.

I want a reading box whose minimum is 0 and which shows "—" through special value text, while still knowing its real smallest reading. A special value text on the existing minimum would not work, because the smallest real reading could then never be entered. So the box holds 0 as "not entered", and its least() is the true smallest reading. Stepping up from empty must land on least, not on 0 plus one step, and stepping down from least must go back to 0. Set-up boxes such as R_s and V keep their bench values and their ordinary minimum. The numberBoxes test should tell the two kinds apart: for a reading box it checks minimum 0, the "—" text and the step behaviour; for a set-up box it checks that the start value is positive and that minimum equals least.

With 0 meaning "not entered", the live calculations have to treat 0 as missing. verifyLive already hides when f₁ or f₂ is 0, but it still shows a result when fₛ is 0, and an existing calculation test expects exactly that. That expectation goes, and the check needs all three frequencies. Z₁ = Z₂ needs both Rₑ and the peak voltage. The target-voltage hint is tied to Z₁, and the physical page's Zmin and f₃ hints stay hidden until the voltage at Zmin is entered. Taking a reading back to 0 must blank its check again.

For cancelling, TSWizard::reject currently asks only when one of the reading fields differs from its starting value. I'll widen the tracked set to the identity fields, the date, the set-up fields and the voltage mode. The notes are not a registered field, so the results page has to report on them itself. The prompt and its wording stay the same; the header comment should also say that No is the preselected answer.

In the tests, Escape should be pressed in the focused widget rather than sent to the wizard. That matches what a user does, and a line edit or a date edit might otherwise swallow the key. After No, the field just typed must still hold its value.

The date problem is QDateEdit's Tab handling. Tab steps through year, month and day, so a name typed after tabbing lands in the date. A small subclass can catch Tab and Backtab without Ctrl or Alt and move the focus instead; Shift+Tab and Backtab go backwards. It probably has to intercept in event(), since the spin box likely acts on Tab before keyPressEvent sees it. The date parts can still be reached with a click or the arrow keys.

A test should tab through make, model, date and measured-by, type a name and check that it ends up in measuredBy while the date stays today's. It should then Backtab back through the date to the model.